When a server answers with something that is not HTTP, such as an SSH banner on the port, the failed transfer is reported as an internal or setup fault. It should be reported as the service refusing, so callers can tell a wrong or non-web endpoint apart from a bug on our side.

In transportError, CURLE_UNSUPPORTED_PROTOCOL is grouped with CURLE_FAILED_INIT, CURLE_URL_MALFORMAT, CURLE_NOT_BUILT_IN and the other setup faults. That made sense when the only source seemed to be a bad scheme in our own URL. But the addresses are checked before the transfer starts, so a scheme problem should already be caught there. That leaves the reply itself: curl probably returns this code when the peer sends HTTP/0.9-style output or nothing that looks like a status line, and a non-web service on the port produces exactly that. It belongs with CURLE_WEIRD_SERVER_REPLY under ErrorKind::Refused, and I am adding a comment saying why.

A test should use a raw loopback server to pin down three cases. A connection closed with no reply is Offline, and so is one dropped inside the body. A server that sends an SSH banner is Refused. A proxy's 407 challenge also needs a check that it lands in neither of those kinds.